The review window benchmark only measures opening the window and how long a search keystroke takes. The search is moving onto a thread of its own, and the window is getting a Progress tab that draws every essay's words, spelling slips and topics. Once that happens, the keystroke figure says nothing about when the filtered list is actually ready. Nothing measures the cost of the new tab either. The benchmark should report when a search finishes, how long the Progress tab takes to show the first time over the whole record set, and how long it takes to redraw.

Today BM_OpenReviewWindow opens the review window over a large generated record set and checks that every record is listed. It then times setting the search box to "no such words". A search that finds nothing reads every topic and answer, so this has been the worst case. The timing works only because filtering happens synchronously inside setText. With the search moving to its own thread (the UI test now needs QTRY_COMPARE), setText returns almost at once, and search_ms just measures the window thread's share.

I keep search_ms as that keystroke cost and add search_done_ms, measured from the same start point. To get it, I spin the event loop with WaitForMoreEvents until the list's model reports zero rows. Waiting on the row count, not on a fixed delay, ties the figure to the visible result. The search matches nothing, so zero rows is the exact end condition. The loop relies on the worker posting its result back to the window thread as an event, which I'd expect. After that I clear the box and process events once, so the list is back before the next step and the next iteration. The clear's own search probably also runs on the thread. That is acceptable because the Progress tab doesn't depend on the filter, though it is worth keeping in mind.

For the Progress tab, I switch views to index 1 and grab() progressView. grab() forces layout and painting, so the time includes the first word counting over every essay. The slips come later from their own thread, so they are deliberately not in progress_ms. A second grab() gives progress_redraw_ms. That is the repaint cost once the counts are cached, and it should stay small. DoNotOptimize keeps both grabs from being dropped. Because of this, the benchmark needs the progressview header and QTabWidget, and it uses the public views and progressView members on ReviewWindow.

The existing rows check still pins that every record is listed, and peak memory and first-open timing are unchanged. The loop's exit condition is the only correctness check on the new search timing. If the search never empties the list, the benchmark would hang rather than fail, so it's worth remembering when reading a stuck run. The new counters go next to the existing ones in milliseconds.